In the grid, the top-left square where the fixed row and the fixed column meet stays blank. Cell (0, 0) holds text such as a caption, but it never appears there, and that cell's back colour, fore colour and alignment are ignored. Users who put a caption in that cell expect to see it, drawn like the other fixed cells. Changing cell (0, 0) should also repaint the square at once, so the display stays in step with the contents.

The grid is a QTableView. Fixed rows and columns are drawn through the horizontal and vertical header viewports, and the movable area through the main viewport. Cell (0, 0) belongs to both the fixed row and the fixed column, so neither header draws it. The square where the two headers meet is QTableView's corner button. Our code calls setCornerButtonEnabled(false), which turns off its click behaviour, but the button is still there and Qt paints its usual empty header look. That is why the square is blank. `TextMatrix(0, 0)` stores "corner" correctly, but nothing ever draws it.

QTableView offers no public accessor for the corner button, so I take it with `findChild<QAbstractButton *>()` on the view and keep it in a `corner_` member in the header. I install the grid as an event filter on it and take over its Paint event. A `paintCorner` routine fills the square with `effectiveBackColor(0, 0)` and draws right and bottom edges in the palette's Dark colour, so it lines up with the grid lines. When rows and columns exist, it draws `cellText(0, 0)` with `effectiveForeColor` and `toQtAlignment(effectiveAlignment(0, 0))`. The text is inset a few pixels on the left and right, the same way the cells are. Subclassing the view or its style would be heavier. The event filter fits the pattern already used for the viewports and headers.

There are a few edge cases. If a future Qt has no such child, `corner_` stays null, and every use checks for that. When there are no rows or columns, the code fills the square and draws its edges but skips the text. The destructor already removes the grid's filters before teardown, so it must remove the filter on the corner too. Repaints also need to reach the corner. `repaintCells` updates it every time. `repaintRange` updates it only when the range touches both the fixed rows and the fixed columns, that is when `top < hr` and `left < hc`. Otherwise a change to cell (0, 0) would not show until some unrelated repaint.

The existing layout test already sets cell (0, 0) to "corner", so I extend it there. It finds the corner button and grabs an image of it. Then it clears the text, grabs again, and expects a different image. That proves the text is painted. Putting the text back must give exactly the first image, which checks that painting is stable.